When the translator's data-exchange module cannot be loaded, a conversion that needs it dereferences a null pointer and crashes the host process. It should fail cleanly instead. The conversion should return an internal-error result that carries the loader's reason, such as a missing or unreadable module file. The module should also be the one configured for the running translator session, not a bare load. Callers then get a readable failure they can report, and conversions keep honouring the session's setup between Initialize and Shutdown.

Today the `Exchange()` helper calls `tam::LoadDataExchange(error)` and dereferences the result without checking it. It throws away the error string. Its comment assumes `KVXISystem::Initialize` has already loaded the module, but nothing enforces that. `LoadDataExchange` returns null with a reason when the load fails, so reading a CAD file, reading an assembly for an EBOM, or writing a model all end in undefined behaviour. They also bypass whatever per-session configuration the translator applies, because they take the raw loaded module.

I will make the helper return a pointer and call `tam::SessionDataExchange`. That is the function declared for the running session: it loads and configures on the first call of a session, and it reports failure through `error`. On null, the helper fills a caller-supplied `KVXIResult` with `InternalError` and the reason. I could throw, or keep returning a reference and check inside it, but the conversion paths already propagate `KVXIResult` values. An out-parameter plus an early return fits that style.

Each call site fetches the exchange once, before any work starts. In `WriteFile` that means the lookup happens before `tam::WriteAtomically`, and the lambda captures the pointer. A missing module therefore never starts an atomic write. In the file-to-model path, the check comes after the target-type check, so `UnsupportedTargetType` still takes precedence. Related work elsewhere adds `DataExchangeInstalled` and makes the library-identity hash include our on-demand libraries. Any Initialize-time use of `DataExchangeInstalled` still needs a look. A test should make the module unloadable and assert that each path returns `InternalError` with the loader's message instead of crashing.